The pattern page gives no on-screen labels for its columns or key fields, so users cannot tell which list or note slider does what. Captions and tooltips should say this. Captions must stay readable while the host transport disables the page. A rename already under way must survive a control refresh.

Today the page builds the genre, style, part and variant list columns, the three note sliders and the mute and stop drag labels with nothing that names them. A user has to guess what each list holds and what the act, mute and stop keys do. I plan to add a column title above each list, fixed captions for "Pattern key", "Mute key" and "Stop key", a "Weights" caption, and tooltips on the sliders and drag labels. All captions go through one addCaption helper, which records each label in a captions vector.

The main risk is updateControls. It disables most of the page while the host transport runs, and it runs on every broadcast. If a broad enable/disable pass reaches the new labels, titles such as DYN_PartTitle and DYN_StopNoteCaption would grey out. I need to check how the refresh picks which components to toggle. The captions vector makes it easy to keep them enabled.

The same refresh must not disable the style name editor in the middle of a rename. The tests should check both cases. First, calling updateControls after beginRename leaves DYN_StyleNameEd enabled. Second, during host playback the captions stay enabled while DYN_AddVariant is disabled.